When a pass selects no lines, the spelling hint opens and reads the source calendar a second time. That costs a read, can fail on its own, and may not see the same lines the pass did. The hint should come only from the lines the pass already read.

Today `find_spelling` takes a `SourceLines` and pulls up to `NUM` lines itself into a `ROW`-sized buffer. It returns false when `next` reports a read error and stops at the first zero-length read. Each line goes to `search_line` with its trailing line end dropped. So the hint depends on a second pass over the file, and "cannot be read" is one of its failure modes. Since the selection pass now records every line it reads, I want `find_spelling` to take that record by const reference and walk `count()` lines through `line(m)`. With no I/O left, the only false return is "no spelling near". I'll update the header comment to match.

Taking `riga.back()` needs a non-empty line. The store only receives reads with `len > 0`, so that should hold, but I'll confirm the store's `add` keeps that true. Long lines still arrive in pieces, exactly as the pass saw them. The dialogue must keep the read lines alive past the pass and hand them over instead of reopening the source. The header now needs the buffers header rather than `selection.hpp`. The test should fill the store from `SourceLines` and check that the hint text is unchanged for each case.